Two helpers for the names that rounds carry (course, green, tee, halves, matches, clubs) look like dead code. ShareRoundTexts and RoundText seem to have no remaining callers. They should go, along with their declarations and any include that only they need, so nobody maintains or relies on unused paths.

ShareRoundTexts runs a CTextPool over a vector of CScore. It replaces comment, course, green, tee, caddieName, diary, the eight club fields, every half name, and every match group and name with a shared copy. The header comment says the aim was to make rounds built by an import share their names the way a data file read does. RoundText maps a RoundTextSlot to one of those fields, using slot / 256 for the kind and slot % 256 for the index, with bounds checks against halves, matches and CClub::kCategories. I believe neither has a caller left, so I am deleting them rather than keeping them or folding them into something else.

Once ShareRoundTexts is gone, the TextPool.h include in the score source probably serves nothing, but I still need to check that nothing else in that file uses CTextPool. In the other file, ERoundText and RoundTextSlot may still be used by CRoundTextsPart, so they stay unless they also turn out to be unused. A full build must still succeed. Existing import and data-file read/write tests should pass unchanged, which confirms nothing depended on the shared texts.